Opening a table output through the manager re-reads the path and attributes from the call's slots every time, and emitting then compares the path string and attribute map with what the table emitted last. A step that opens and emits the same table's output over and over with an identical call pays for this each time. Repeated identical calls should reuse what they set before. The result must stay exactly right when anything really changed: an attribute added in between, a changed value, changed characters in a counted string, or a released text.

Today `managerOutput` builds a `Props` over the call and sets `output->path` from `kKeyPath` and `output->attributes` through `setAttributes` on every call. At emit time, `prepareEmitted` decides whether columns and attributes must be rebuilt. It compares `table.emittedPath` with `output.path` and `table.emittedOwn` with `output.attributes`, unless the emitted table's shape is 0. Both steps are correct but do full work even when the call matches the previous one slot for slot, which is the common case in a loop.

My plan is to have each `OutputObject` remember the slots of the call that last set its path and attributes. When the next call matches them, it skips the rereading. Slot equality has to be exact. Key and type must match. Integers and bools compare by value. Doubles compare by bit pattern through `std::bit_cast`, so 0.0 and -0.0 count as different, and a NaN counts as the same as itself. Object handles count as equal whatever they point at, since the first slot is the out slot the output handle is written into and the table slot names the same table anyway. Other pointer types compare by pointer. Comparing pointers rather than contents is only sound if what they point to cannot change unnoticed, and that creates two exceptions. A counted string (`kWobString`) is read from the caller's own buffer, which can be edited in place, so a call containing one is never remembered. A `kWobText` slot names a text object, which can be released. A released text reads as no text, so the same pointer can then give a different path.

For texts I considered storing per-text generations in the remembered call. A cheaper approach is enough. A text named by a remembered call gets `cited = true`, `markReleased` bumps `StepState::citedGone` when a cited text is released, and the output records `citedGoneThen` when it remembers. A mismatch forgets every remembered call at once. That is conservative but rare, and it keeps the check to one integer compare. If a named text is already gone when the call is made, nothing is remembered.

The emit side needs its own shortcut. I will give `TableObject` an `emittedAs` pointer to the output whose path and attributes match what the table emitted last. `prepareEmitted` sets it after every emit. When `emittedAs` is this output and the shape is nonzero, both comparisons are skipped, so column, format or attribute changes that zero the shape still force a rebuild. Anything that changes an output's path or attributes has to clear this link. That covers a call that does not match, and `outputAttribute`, which also has to clear `lastCall`, since the attributes no longer follow from the call alone. `renewObject` for outputs clears `lastCall` too, so a reused object starts fresh.

I need to check that nothing else writes `output.path` or `output.attributes` without going through these paths. I also need to check that `findObject` with `ObjKind::kText` returns null for released texts, as `rememberCall` relies on that.

The test should open, emit, reopen and emit the same table output with one thing changed in between, then emit a third time with the same call. It should cover four changes: an attribute added by method call, which must show on the second output and be gone on the third; a double value edited in the props; the characters of a counted string edited, where the path must read "Q2"; and a text path released by changing the BY group, which must read as an empty path. A plain repeat must still give the right path and attributes after all of that.